The test sources no longer match the project's formatting rules. Several statements run past the column limit, and an empty brace initializer is laid out differently from what the formatter now produces. The test file should be brought into line so a formatting check passes cleanly.

In failedWriteKeepsTheOldFile the stat struct `kept` is value-initialised with an empty brace pair that sits on its own line after the declaration. The formatter now wants the opening and closing braces on separate lines. The final QCOMPARE on the directory listing also breaks its arguments at a point the formatter no longer picks. The other sources probably moved to a narrower column limit. Nearby files rewrap long QVERIFY2 calls, QTest rows and function signatures, one of which used to fit on one line, so this file needs the same pass. Nothing in the logic changes. `kept` is still zero-initialised before lstat fills it, and the comparison is still against a list that holds only "kept".

I am re-running the formatter rather than wrapping by hand, so the layout matches whatever the configuration produces everywhere else. The only check is that the test still builds and behaves the same. No new test is needed, because the existing assertions already pin the behaviour down: the old file or FIFO is kept, and no temporary file is left behind.